With a card file holding tens of thousands of titles, the title list on the main window is probably slow to fill and lay out. It should stay responsive at that size. It must keep scrolling sideways far enough to show the longest title, and clicking or selecting a row must still show that card.

Today List1 is a plain QListView with uniform item sizes. SetHScroll finds the longest title with trailing blanks trimmed, with "x" as the floor and the first of equally long titles winning. It appends six x's, measures the result with the form's font and rounds half to even. It then stores that width, together with a row height taken from the list's font metrics plus 2, in the model through setItemSize. The sideways extent therefore lives in TitleListModel, which is the wrong place for it. A list view also probably handles tens of thousands of rows less well than a table view with a fixed section size.

I will replace it with a one-column QTableView subclass that hides both headers and the grid. It gets fixed-height rows, single row selection, no elision, per-pixel horizontal scrolling and no tab-key navigation, so Tab still follows setTabOrder. The column width becomes the horizontal extent. The measuring part of SetHScroll becomes a const listExtent over a TitleList, and the model exposes titles() and drops its size state. The `clicked` connection now goes through QAbstractItemView, and every file that includes QListView needs the new header instead. Tests should check that horizontalExtent matches the measured width, including the empty-list "x" floor and trimming of trailing blanks. They should also check that clicking a row's visualRect still selects its card.